The rule for which document types are packets (types 1 through 3) is written out three times: in the work data code, in the main window and in the tree editor. Each copy is a small private helper. If the set of packet types ever changes, one copy may be updated and another missed, and then the windows disagree about what a packet is. We want one shared definition that all of these places use.

In the work data code, an unnamed-namespace isPacket(int) returns true for docType 1 to 3. It decides whether add accepts a document and whether it feeds packets and rows. remove uses it to choose between removePackets and removeMessages, replace uses it to choose replacePacket, and announceReplaced uses it to decide whether to walk the items. The main window has its own isPacket(CNode*), which newEd uses to clear the items of a cloned packet. The tree editor carries another copy that its code still needs checked. These are the same test written three times.

I'll remove all the local copies and call a single isPacketType(int) everywhere. It probably sits in a shared header next to docType, so that callers holding a CNode can write isPacketType(node->docType()). I'll take an int rather than a node because the work data code already has a bare int in several places: the kind argument of remove, and docType when ed is null and has been set to -1. An int form covers all of these callers. isMessage stays local for now, since only the work data code uses it.

The shared helper has to return true for exactly 1, 2 and 3, and false for -1, 0, 4, 5 and anything else. Otherwise add, remove and replace will start sending documents down the wrong path. A test should check those boundaries directly. It should also check that add with a null ed still returns false, and that a message type still goes to removeMessages.